When the output is too long to keep in memory, the window cuts it without saying so. A user who pastes a huge input sees a truncated result and cannot tell that it is incomplete. The output box needs a visible line under the text saying that the result is cut and by how much. That line should be readable in full through its tooltip and by screen readers, and it should disappear when the output is whole again.

The output view is a custom QAbstractScrollArea. It paints text in its viewport and has nothing of its own to show a remark about that text. The window now knows when it cuts the output, so the view needs a way to show a short line about it. I'm adding a setNotice/notice pair to the header. The line sits inside the box, between the text and the horizontal scroll bar. I get room for it by setting a bottom viewport margin one line high plus 2 pixels, instead of painting it over the text, where it would hide content. A QLabel created on first use keeps plain text, elision and background roles simple. I only forward-declare QLabel in the header.

The label can be narrower than the message, so it shows elided text. The full words go in its tooltip and accessible name, and notice() returns the accessible name so callers get the unelided text. An empty notice hides the label and removes the margin. placeNotice has to run on resize, and setNotice has to run again on font change, because the line's height follows m_lineHeight. A test should pin down three things. The notice contains the localized counts and the label is visible while the output is cut. The notice is empty again once a short output replaces the cut one.